Scripts run in a fresh Lua state have no access to the terminal functions. Globals, game session, game and game-object exports are all registered when the state is set up, but terminal functions are not. Scripts need to drive the in-game terminal without their own setup code, so these functions should be available by default.

DefaultOpeners builds an OpenerTable indexed by ScriptRegStep. It fills slots for ExportsGlobal, GameSession, ExportsGame and GameObject with lambdas that call each module's loader on the lua_State. Terminal functions have no slot, so a default state never gets them. The fix follows the existing pattern: include the header for the terminal target and fill the ScriptRegStep::Terminal slot with a lambda that calls LoadLuaTerminalFuncs. I'm not adding a separate call after setup, because that would bypass the ordered table. The slot's position in the run order comes from the enum, probably between the global exports and game session, and I still need to check that ordering.

The Terminal enumerator and LoadLuaTerminalFuncs have to exist elsewhere. I need to confirm the array size covers the new step, and check whether the code that runs the table skips empty slots. A test should open a default state and assert that a known terminal function is a callable global, and that the existing openers still register their functions.